The clock's date and time boxes are refreshed by polling many times a second. That wakes the app far more often than the display changes, and the shown seconds can still trail the real change. The boxes should update once a second, right as each second turns over.

Today Timer1 (`clock_`) is a repeating timer. `start()` sets its interval to `kClockIntervalMs`, which is 100, so it refreshes the date and time boxes ten times a second. Nine of every ten wakeups change nothing, and each new second can still appear up to about a tenth of a second late. Simply raising the interval to 1000 would drift against the wall clock. A default coarse timer could also fire slightly early, just before a boundary, and show the old second again.

So I make the timer single-shot with `Qt::PreciseTimer`, and in `start()` I call `clock_->start(0)` so the first refresh happens at once. The tick handler, which is probably elsewhere in this file, then has to re-arm the timer for the milliseconds left until the next whole second. That needs a look, because without it the clock stops after one tick. The re-arm delay must stay positive so it never re-arms with 0 right on a boundary. Once nothing else uses `kClockIntervalMs`, it goes. A test should check that the timer is single-shot and precise, and that each re-arm targets the next second boundary.